The simulated server refuses to hold more accounts than fit in a list reply of the normal frame size. It sends only the first IDs and rejects new accounts with "the list is full". We need to test the console against very large account lists, up to around a million IDs. So the server should hold that many accounts, send the whole list in one reply, and be quick to fill.

Today `VelmiraServer::kMaxAccounts` is derived from `wire::kMaxPayload`, `admin::kListHeadSize` and `admin::kIdFieldSize`. `CmdAccountList` truncates the IDs to that count and reports "first N sent", and `CmdAccountCreate` refuses once `m_store.size()` reaches it. I drop the cap on the server and let the list reply exceed the limit that applies to other frames. The benchmark tool's `--accounts` bound still refers to the server constant, so it needs its own limit sized to what a 64 MiB reply holds. Creating accounts one by one through `addAccount` is too slow for such counts, so I add a bulk seeding entry point on the server that forwards to the store's generator. It returns how many accounts it added, because IDs already taken are skipped.

Laying out a million IDs on every list request is wasteful. I cache the built reply together with the store's `idsVersion()` and rebuild it only when that version changes. I prefer this to rebuilding per request, because the IDs rarely change between lists. The connection's chunked sender now removes each written piece from the front of its buffer, so a reply of many MiB gets moved again for every piece. I replace that with a read offset and compact the buffer only when a new reply is queued. The drain check in `closeWhenDrained` must then compare the offset with the buffer size. A test should seed 25,000 accounts and then another 25,001, expecting only 1 added. It should check a seeded account's digest, then request the list and verify the full payload length past 1 MiB, the header, and the first and last IDs.